Every editor frame swaps in the timeline's project and then puts back only the project pointer. The current resources and components can be left pointing at something else. A caller that set resources on its own, with no project, loses them after one frame. The player test currently has to reset `currentResources` by hand after drawing the editor. The frame should leave the current project, resources and components exactly as it found them.

Today `uiFrame` saves only `currentProject` as `rendered` and then calls `projectMakeCurrent(Sequencer::GetCurrentProject())`. It calls `projectMakeCurrent` again around the renderer window and at the end. `projectMakeCurrent` probably derives `currentResources` and `currentComponents` from the project it is given. So restoring through it cannot bring back a state where resources were set alone, with a null project. When the timeline has no project, the frame also calls `projectMakeCurrent(nullptr)`, which probably clears whatever was there. The fix is to snapshot all three globals, not to infer them from the project. I will add a small struct whose members default to the current values and which has a `restore()` method. I take one snapshot on entry. I only switch to the timeline's project if there is one, and then take a second snapshot for the windows. The renderer-window detour then restores `rendered` and comes back with `windows.restore()`. Calling `projectMakeCurrent(shown)` again would redo the null case wrongly. The end of the frame restores `rendered` the same way.

With this in place, the manual `currentResources = &manager` reset in the player window test can go. A new shell test should set a different project on the timeline and run one frame in two cases: with a real project current, and with a null project plus a separately owned `ResourceManager`. In both cases it should check that `currentProject` and `currentResources` come back unchanged. Afterwards it should clean up the extra project's resources, components and list entry.